Live pupil marking on the camera picture can only be turned on or off by editing the analysis settings file by hand. Users want a checkable switch in the capture menu, available in every mode. Flipping it must keep the file's other settings, and it must never overwrite a settings file that cannot be read.

The settings file can only be written whole, through SaveAnalysisSettings, which replaces the file with whatever AnalysisSettings it is given. A menu switch that built a default AnalysisSettings and set liveMarking would wipe the calibration scale, mirroring and the rest. So I am adding a small helper that reads the existing file if one is there, parses it, changes only liveMarking and saves. With no file, it starts from the defaults and creates one. I am deliberately not using LoadAnalysisSettings for the read. It probably falls back to the defaults when the file cannot be read, and saving those defaults would lose the user's settings. Instead, an existing file that ReadWholeFile cannot read returns a message naming the path, and the file is left untouched.

Other pieces come with this. There is a new command id and menu text, and the capture menu keeps the item in every mode while the report items stay review-only. The check state is taken from the settings when the menu is prepared. The dialog's toggle flips the stored value, shows the message on failure, stops the marker when the switch goes off, and otherwise lets FollowLiveMarking start it. The tests should pin down several cases. The switch must create a file when there is none. It must preserve calibrationPxPerDegree and mirrored across on and off. It must report an error and leave things as they are when the settings path is a directory.